Assigning with `container[key] = value` on a roundtrip document mishandles the lines that follow the replaced entry. If a block collection replaces a scalar, or a scalar replaces a block collection, the comments and lines after the old value do not stay with the entry they belong to. Assignment into flow mappings can also come out in block form. Such edits should leave the surrounding text intact.

Today `set_item` takes the edit, the root index, the container, the key and the value, but no path. In a mapping it calls `replace_node` on the last matching pair's value, then spells an empty key. It cannot find the lines that sit after the replaced node, because locating them takes a path from the root, and `set_item` has none. So I am adding a `std::span<const PathSegment> path` parameter that names the container, and I am updating the header comment and example to match. Every caller will need to pass the handle's path, and those call sites still need a look. Another approach would be to walk from the node itself, but foot lookup is path-based (`comment_after_source_mut`). A new variant for replaced nodes reuses that walk and also covers scalars, because lines indented under a scalar lie after it too.

There are a few edge cases. A key with empty content has no text for a path step, so it has to be spelled before the path is built. If the replacement is refused, the key must go back to its original form and the lookups must be cleared. Flow containers need flow-style values and keys. Appending to an empty block mapping, or after a block-collection last value, also needs the trailing-lines source. Tests should cover comments after a replaced scalar or block value, a null key, a refused edit, and flow mappings.